The simulated card tests check the timer and the demonstration signal against the implementation's own constants: SimulatedCard::kTimerClockHz, and DemonstrationSignal::kInitialPressure, kPressureRise and kNoisePeak. If one of those values drifts, the tests drift with it and still pass. They should instead state the documented figures outright: the PC timer's 1 193 200 Hz clock, 1 013 hPa at rest, a rise towards 1 313 hPa, and noise under 3 mV. The two square-wave tests also overlap. One table should cover both an even and an odd divisor, and check both TimerOutput and bit 5 of port 0x61.

Right now AfterClocks turns a count of timer clocks into the earliest nanosecond at which that many clocks have passed. It rounds up, and it divides by SimulatedCard::kTimerClockHz. That makes every timer test circular. If the card's clock constant were wrong, the sample instants would move with it, and the square wave would still look perfect. The demonstration test has the same weakness. It compares Pressure against kInitialPressure and kInitialPressure + kPressureRise, and the noise against kNoisePeak, so it only proves the signal agrees with itself.

I want the tests to say what the hardware and the documentation say. The helper gets its own 1'193'200 Hz value, kept local and named only inside the function. The comment above it names the frequency, so a reader knows where the number comes from. The rounding-up formula stays the same. The largest sample is 76 × 15 700 clocks, which is 1 193 200, exactly one second. Multiplied by 10⁹ that is about 1.2 × 10¹⁵, well inside std::int64_t. For the demonstration signal I write 101300 for the resting pressure and 131300 as the ceiling of the rise, in the units Pressure returns. I put 0.003 as the noise bound, and a short comment spells these out as 1 013 hPa, 1 313 hPa and 3 mV.

The two square-wave tests check the same rule from two sides. The output is high for the first half period and rises again at each period, and with an odd divisor the high half is one clock longer. I fold them into one table-driven test with a case for divisor 76 and a case for divisor 5. Each case gets a fresh VirtualClock and SimulatedCard, so nothing carries over between divisors. For 76 the samples at 0, 37, 38, 75, 76, 113 and 114 clocks catch both edges of two periods. The sample at 76 × 15 700 clocks confirms the phase has not drifted after a second. For 5 the ten consecutive clocks show three high, two low, then three high and two low again.

Before, only the odd-divisor test collected levels into a vector, and it never looked at port 0x61. Now every case collects both TimerOutput and bit 5 of inb(0x61) into vectors and compares each against the expected sequence. A failure then prints the whole waveform rather than one instant. A single SCOPED_TRACE on the divisor tells me which case broke. I keep the ASSERT_EQ on TimerDivisor so that a programming mistake stops the test before the waveform checks produce confusing noise.

The constants themselves may stay in SimulatedCard and DemonstrationSignal. The tests simply stop leaning on them, and whether they still need to be public deserves a look afterwards. The gate-off and no-count test and the other port tests are untouched. The same idea runs through the neighbouring test files: expected values are written out literally, such as the addresses and the 1e-12 minimum step, and overlapping tests are merged into table-driven ones.

What the tests must pin down is the absolute timing at 1 193 200 Hz, the half-period split for even and odd divisors, agreement between TimerOutput and port bit 5, and that the signal rests at 101300 until the first reading and rises afterwards. It must stay below 131300 an hour later, and the channel-2 reading at the first reading's instant must sit within 0.003 of −1.013.